The start-up measurement tool gives misleading output when the measured program exits on its own. It keeps sampling a process that is gone and can print timings, memory and idle CPU figures that mean nothing. It should instead stop with a clear error saying the program ended by itself. Also, when the display cannot be opened, the error should report the xcb error code so the cause can be diagnosed.

Right now, once the window maps, `waitUntilQuiet` sleeps a second at a time and compares `cpuSeconds(pid)` readings, returning when two match. If the program has exited, those readings probably stop changing, or turn into an error value, and that looks exactly like a quiet process. So a crash gets reported as a fast settle. After that, `residentKiB` can return -1, and the idle sampling after `sleep_for(idleSeconds)` divides a CPU delta taken from a dead pid. I want a small helper that calls `exited(pid)` and calls `fail` with "the program ended by itself". I call it inside the quiet loop right after each sleep and before reading CPU. I call it again after `waitUntilQuiet` returns, because the deadline path can also return. And I call it after the idle sleep, before printing the percentage. I check after each sleep because that is where the process has had time to die.

Checking in each place is simpler than trying to make `cpuSeconds` and `residentKiB` detect exit. Those functions can't tell a dead pid apart from a quiet one. I still need to confirm that `exited` handles a reaped or zombie child correctly. Separately, `xcb_connection_has_error` returns a nonzero code, and I'll put that number in the display error message. A test should launch a program that maps its window and then quits, and check that the run fails with this message instead of printing numbers.